The test that checks why refused RAW files are turned away only feeds the loader one kind of non-camera data: pseudo-random noise. A real file of another well-known type, like a plain 24-bit bitmap saved under a .dng name, is never tried. We want that case covered too, so the viewer is shown to give the same "The format of this RAW file is unsupported" message, under the "Viewer" caption, for a genuine image of the wrong kind as for garbage. Users do mislabel files, and a structured header must not slip past identification.

Today RefusedFilesSayWhy runs a table of cases. Each case has a bool `camera`. When it is true, the loop writes TestDng() and can apply a `damage` function to the bytes. When it is false, the loop builds 5000 bytes inline, each set to `i * 7919 >> 3` cast to uint8_t, and writes them to `noise.dng`. Since the noise is produced inside the loop body, "not a camera file" can mean only that one byte pattern. A second kind of foreign file cannot be added without a second flag or another branch.

What I want to add is a case with a proper bitmap: MakeBmp24(64, 64, 0x80), a 64×64 24-bit BMP. Noise shows the parser rejects bytes with no structure. A BMP has a real header and a real size, so it is the more likely way for identification to go wrong. A file like that should still end in the unsupported-format box with the "Viewer" caption, the same as noise.

I considered turning `camera` into an enum with one value per foreign kind and a switch in the loop. That would spread each new kind across three places. Instead I replace the bool with a function pointer `other` that returns the bytes to write. A null pointer means the DNG path, so the existing camera cases just swap `true` for `nullptr`. The noise generator moves out of the loop into a small free function Noise(), and Bitmap() wraps the MakeBmp24 call. Both sit next to PressEscape and CutStrip, which already work this way as plain functions named in the table, so the style is consistent. Adding another foreign format later then takes one function and one row.

The output filename changes from `noise.dng` to `other.dng`, because it no longer always holds noise. It keeps the .dng extension on purpose, so the loader cannot reject the file by extension alone and has to look at the content. I need to check that nothing else in the test or its fixture refers to `noise.dng`. I also need to confirm that MakeBmp24 is declared where this file can reach it. The `damage` member stays tied to the DNG branch, and no foreign case sets it, so the null check around it still holds.

The test should pin down that the bitmap case produces exactly the box text "The format of this RAW file is unsupported: %s\n", with the path filled in, under the caption "Viewer". That must match the noise case, and the loader must not reach processing, so the "Process RAW File" caption must not appear. The existing cases must keep their messages unchanged after the bool becomes a pointer: escape, escape while stepping, the sensor limit of 96 * 64 - 1, and the cut strip. If the bitmap somehow passes identification and fails later with a different message, that is a real finding for the loader, not something to bend the expectation around.